Three benchmark programs each carry their own console reporter that remembers per-benchmark times and prints ratios at the end, and the copies have drifted apart. One skips errored runs and the others do not consistently; one ignores the repetition count and stores every iteration run; one also keeps processor time. The same benchmark flags can therefore feed different numbers into the ratios depending on the program. I want all three to read median times (or the single run's time without repetitions) in the same way, from one shared place, with their printed ratios unchanged.

Today each program defines a RatioReporter on top of benchmark::ConsoleReporter that overrides ReportRuns and fills a map keyed by function name plus "/" plus args. The import benchmark skips errored runs, takes the "median" aggregate through GetAdjustedRealTime over the unit multiplier, and otherwise takes real_accumulated_time over iterations only when repetitions is at most 1. The Moodle XML benchmark takes any iteration run with iterations above zero, whatever the repetition count, so with repetitions the single runs and the median land on the same key and the final value depends on report order. The printing benchmark keeps both real and CPU seconds, does not look at error_occurred, and its main reads the maps with operator[], which quietly inserts zeros for missing names.

The cure is one reporter in a shared header, medianreporter.h, that all three include. MedianReporter keeps the import program's rules, which are the most careful: no errored runs, the median aggregate when present, the per-iteration mean of a lone run otherwise. It also keeps CPU time beside real time, because the printing ratio wants both. It exposes seconds(name) and cpuSeconds(name), returning a non-positive value for an unknown name so every caller's "> 0" guard keeps working, plus allSeconds() for the Moodle loop, which walks every name. I prefer a base class over a free helper because two programs still need their own Finalize to print ratios after ConsoleReporter::Finalize, and the printing program can use MedianReporter directly and drop its class.

Edge cases: in the Moodle Finalize the structured binding is named seconds and shadows the member function, so the baseline lookup must be written this->seconds. A missing Base64 baseline used to be detected by find against end(); now it becomes a check that the value is above zero, which behaves the same given the non-positive sentinel. The printing main no longer inserts entries when a name is missing. The import program's private find and map go away, and its calls become seconds.

What a test or a manual run should pin down: with and without --benchmark_repetitions, each program prints the same ratio lines it did, with the median used when repetitions are on; errored runs never reach the ratios; and a filter that leaves out the baseline benchmark makes the ratio lines skip quietly instead of dividing by zero. The shared header probably needs a look in the build files so all three targets see it.